The printed rating is built as a plain HTML table, so on a page that is full of columns the browser-style layout decides the widths. Long speciality names can break inside words, the wide figures (hours and man-hours in the hundred thousands) can wrap, and long captions push the figure columns wider than the page allows. The print should go through the documents' own table layout on a landscape page. Names should keep every word whole and wrap only between words. Every figure should stay on one line. The captions of figure columns should break wherever they must, so that all 25 columns fit.

Today `columnNeeds` gives a wrapping text column a least width of the wider of its caption's longest word and either its widest text or the width of 16 "о" letters, whichever is smaller. A word of a name longer than that room therefore breaks inside. A figure column gets least equal to whole: the wider of its caption's longest word and its widest figure. `fitColumns` then hands every column its least width, grows the name column toward whole first, and lets the others share what is left. That suits the statements, but it does not suit the rating. The rating has about two dozen figure columns, and their bold caption words are often longer than the figures. Those columns alone eat the page, and the name column is stuck at its letter room.

I want an opt-in mode on the table, which I will call `captionsGiveWay`, and the rating print sets it. In this mode a figure column's least width is its widest figure, but never less than three bold letters (`kLettersOfFigures`) so that its caption still has somewhere to break. Its whole width is the caption's longest word, when that is wider. It also records the caption's full one-line width as a third target, `caption`. A wrapping column in this mode gets the wider of its caption's longest word and the widest single piece of its texts as its least, so a word never breaks. For that I rely on `measure.widestPiece`, which probably needs to exist on the measuring helper and should split text the same way `unbreakable` does. That still needs a look. The default branches stay exactly as they are, so statements lay out as before.

For the fitting, I am replacing the two hand-written growth loops with one helper, `growToward`. It widens a set of columns toward a target width, shares the room in proportion to how much each still wants, and returns what is left. With that helper the order becomes data. The default mode keeps names first and the others after. In the give-way mode the other columns reach their caption words before the names go whole, because a caption broken mid-word reads worse than a name wrapped between words. Then, in both modes, the other columns grow toward their caption on one line. That target is the larger of whole and `caption`, and since `caption` is zero outside this mode, that step adds nothing there. Whatever room remains goes to the taker as before.

Targets are whole plus `kCellFrame`, compared against the current width, rather than added deltas. That way each pass only tops up what earlier passes left short. It also lets me compute `Fit` afterwards, from whether the name column fell short of its whole width, instead of tracking it inside the names step. I use a small epsilon so that rounding in the shares does not report Wrapped. A table without a name column passes an empty list and comes out as Whole. `growToward` returns early on zero wanted or no room, which avoids dividing by zero.

`fitColumns` now needs the flag, so both calls in `layOutTable`, the whole table and each split part, pass `table.captionsGiveWay`. The `<functional>` include is for the target callback.

A test should lay out a large college's rating on A4 landscape, for both every column and just name plus place. It should check that the layout is landscape and that the name column is at least as wide as the longest word of any name. It should also check that each figure column is at least as wide as its widest figure, so no figure wraps, while the captions are allowed to break.